When the smtp check in korrinctl runs, the stored account password it reads from the settings stays in process memory after the check finishes. The password's bytes should be overwritten before the check returns, however it returns, so that no plaintext copy lingers.

Check reads the server, account and password into local std::strings via GetSettingString, then hands them to a CSMTPEmail. When the function leaves, the password string is freed but its bytes are left as they were. Check probably has several return paths, and a step could throw, so a single cleanup call before the final return would miss cases. A small local guard whose destructor clears the string covers every exit. I use OPENSSL_cleanse rather than memset so the compiler cannot drop the write as dead, and I include openssl/crypto.h for it.

I declare the guard right after password so it is destroyed before the password string. Because mail is declared later, it is destroyed before the guard runs, so any reference it keeps to the string is gone by then. Copies that mail or the library make themselves are not reached by this and still need a look. Only size() bytes are cleared, which is the whole password, and this relies on the non-const data() from C++17. The memory wipe cannot be seen from outside, so a test should mainly confirm that the check's printed output and return code stay the same.